The game clock misjudges stalls. When only a long timer is pending, say 500 ms with nothing else due, the clock sits idle. It then counts that whole wait as lag and throws time away, so the timer fires late and the game drifts from a headless run of the same inputs. Also, when one event starts a stand-still (a message box, a sound played to its end), the events due after it should wait for real time to pass after the stand-still ends, not fire all at once. The clock should also be testable with a clock driven by hand instead of the real event loop.

Right now GameClock owns a QElapsedTimer and a QTimer itself. Target() measures lag as gameBase_ plus real elapsed time minus clock_.Now(). clock_.Now() only moves when CatchUp runs, and the wake timer is set for the next due event. So an idle stretch before a 500 ms timer looks like a 500 ms lag, which is past kMaxLagMs (200), and gameBase_ gets pulled forward. The cause is measuring lag from the clock's last position when it should be measured from what was actually due. I will compute it from the earlier of clock_.NextDue() and the next input (through a small NextInputDue helper that also checks DeliverInput). I only trim gameBase_ when the target passes that due time by more than kMaxLagMs, and then the target becomes due plus kMaxLagMs.

CatchUp has the same flaw for stand-stills. It delivers every input up to the target and then runs the timers. If one of those events opens a box, it holds the clock, but everything after it still fires against a target computed before the hold. I will step one event at a time, choosing whichever of the next input and the next timer is earlier, with inputs winning a tie. Before the loop I note holds_, and I stop as soon as Hold increments it. I also record heldAt_ so Hold and Release can probably restart real time from the point where the stand-still began. I still need to check how Release rebases gameBase_ and realBase_ against it.

To test any of this I need control over real time. So I will put it behind an interface with Elapsed, WakeAfter, CancelWake and an OnWake callback, plus an event-loop implementation that wraps the QElapsedTimer and the single-shot precise QTimer. GameClock will take a reference to it. Begin then reads realBase_ from Elapsed() instead of restarting the timer, and the destructor clears OnWake. Session has to own the event-loop time and pass it into clock_, declared first so it is built first. Schedule still needs a look so it uses WakeAfter and CancelWake.

With a hand-turned clock, tests should pin down four things. A single 500 ms timer fires at 500 with nothing skipped. A real stall beyond 200 ms past a due event is trimmed to exactly kMaxLagMs. An input and a timer due at the same time deliver the input first. An event that starts a stand-still leaves later events waiting until real time passes after release.